A scenario calculation costs one readQueue hop per catalogue figure, and it rereads the stored edited form for each figure. That is wasteful for a calculation that needs many figures. The four parts should be served with one form read and one queue operation, and the ordering and delivery should stay the same.

Today each of the four parts of ScenarioCalculation asks PriceLookup::priceFigure for each of its figures. Every call reads the user's edited form from defaults. Every call that falls back to the catalogue queues its own operation on the store's readQueue, so a run makes many hops and many context reads. The header comment says the figures are fetched on readQueue in submission order. Once I batch them, that description stops being accurate.

I plan to read the stored form once with editedForm and sum its rows with formFigure. I'll gather every catalogue request of the four parts into one catalogueFigures call, which adds up all totals in a single read and then calls the completions in order. I prefer this to just caching the form, because caching alone would still leave one hop per figure. The combining still happens on the main queue, and results still arrive only after all four parts, and only while the weakly held caller is alive. I need to update the class comment to match. A test should check that a run queues one readQueue operation and reads the form once. It should also check that completions fire in request order, that a run with no catalogue figures queues nothing, and that nothing is delivered when the caller is gone.